The encyclopedia window decides what kind of link it is handling in several places, and each place decides differently. Filling the link tables treats any address containing ".jpg" or ".png" as a picture and anything starting with "about:" as special. Following a link runs its own checks for web, mail and local document addresses and takes the path and anchor apart by hand. The HTML view has its own picture test as well. These rules should live in one place, so that the link tables, navigation and the picture viewer always agree on what a link is and where it points.

Right now `OnGoToURL` decides on its own what a link is. An address counts as web if it is longer than five characters and starts with "http:" or "https:". It counts as mail if it starts with "mailto:". Anything else is treated as a local document. For those, the function turns "%20" into spaces with a small `ReplaceAll` helper and strips a leading "file:///". If the address starts with the context's documents folder, it swaps that prefix for "/". Then it turns backslashes into forward slashes. That string goes to `FindSectionByURL` as is, and the anchor is whatever follows the first '#'. `FillLinkTables` classifies with different rules: `CKalimorHtmlView::IsImageURL` to skip pictures, and an "about:" prefix check to route a link into `m_linkTable2`.

The trouble is that three places each hold part of the idea of "what this link is". The picture test lowercases the text and looks for ".jpg" or ".png" anywhere in it. The web test is case-sensitive. The path cleanup exists only inside the navigation handler. If one rule changes, the others drift away from it. I want one classifier that does all of this: `ClassifyLink` in a new `LinkTarget.h`. It returns a `CLinkTarget` holding a kind (`ELinkKind` with WEB, MAIL, SPECIAL and, probably, a document kind), a picture flag, the normalised address and the anchor. `FillLinkTables` checks `m_bPicture` and SPECIAL. `OnGoToURL` checks WEB or MAIL, then uses `m_strAddress` and `m_strAnchor`. `IsImageURL` just calls the shared `IsPictureUrl`, so the view and the window cannot disagree. I keep `IsImageURL` as a thin wrapper rather than deleting it, because other callers probably still use it and that needs a look.

The documents folder is the only piece of context the normalisation needs. So I pass it in as an argument, or an empty string when there is no context, and the classifier has no dependency on `CClientContext`. That also makes it testable by itself. Once the cleanup moves there, `ReplaceAll` has no remaining use in this file and can go. The error paths stay the same: `IDS_HYPERLINK_ERROR` when opening externally fails, and `IDS_INVALID_LINK` when no section is found.

Some edge cases need care so behaviour doesn't shift. Today the path passed to `FindSectionByURL` still carries its "#anchor" part. Whether `m_strAddress` keeps or drops it has to match what that lookup expects, so I need to check that. Other cases: an address made only of "http:", an empty documents folder, backslash paths under the folder, several "%20" sequences, and uppercase picture extensions. The "about:" check needs to stay a prefix check.

Tests should pin `ClassifyLink` on its own. Cover http and https against the old length rule, mailto, about:, file:/// with "%20" and backslashes, and addresses with and without the documents-folder prefix. Check anchor splitting, including no '#' at all. Check that picture detection is case-insensitive and gives the same answer as `IsImageURL`.